Two lines in this library source, the DownloadOnce declaration in the class and the reason assignment at the top of its definition, run past the project's column limit. They should be rewrapped so the file passes formatting checks, with no change in behavior.

The DownloadOnce declaration in the Library class puts all four parameters on one line. The early-return branch in the definition builds its reason text with a ternary in a single long statement: "no file was named" when path is null, otherwise a message built around std::to_string(kind). Both lines run longer than the surrounding code, which already breaks long signatures. The definition of DownloadOnce, for example, puts std::string* reason on a second line lined up under the first parameter. I suspect a formatter run or a line-length check is flagging them.

The fix is only whitespace. I'll move reason in the declaration onto its own line, aligned with the opening parenthesis to match the definition. I'll break the assignment after the equals sign and indent the ternary as a continuation. I'm not rewriting the message or splitting the ternary into an if/else, because that risks changing the message text callers read through LastDownloadReason. No test is needed beyond confirming the build and the formatter check pass, and that the message strings are unchanged.